The typed-number reader (LeadingDecimal, LeadingWhole, WholeNumber, AtolText) sits with the channel pages, yet other parts of the editor still parse typed text with their own loops. The frequency entry and the controls' ReadTypedNumber each do this, and they differ in small ways. I want one reader that the whole editor shares, so typed values are read the same way everywhere. Its tests should sit with the reader, not inside the dynamics-rules tests. Those tests should cover only the dynamics pages' threshold, knee, attack, time and ratio rules, position texts and transfer-curve points.

Today the dynamics rules test file does two jobs. Besides the threshold, knee, time and ratio rules, it holds two tables for the typed-number reader from channels/TypedNumber.h. LeadingDecimal checks units after the number, a comma stopping the read, a leading or trailing point, blanks and a plus sign, and "1e5" reading as 1. It also checks that text with no digit gives no value and that long digit runs saturate at 1e18. The other table runs LeadingWhole, WholeNumber and AtolText side by side, including LLONG_MAX/LLONG_MIN saturation and AtolText clamping to INT_MAX/INT_MIN.

The reader is moving to platform/TypedNumber.h so that non-channel code can use it. The typedfreq leadingNumber and ReadTypedNumber can then drop their own from_chars loops. That move brings an option change: the boolean sign becomes a signs string ("" for no sign, "-" for minus only), plus a blanks switch, since ReadTypedNumber reads no leading blanks. The limit calculator's call has to move from .sign = false to .signs = "". The entry code's include path changes too, and its comment should call it the editor's reader, not the channels' one. Once the header lives under platform, a test of it inside the dynamics file makes no sense. The file would otherwise keep an include of a header it no longer owns. So I take both TypedNumber tests out here, along with the climits, optional and TypedNumber.h includes that only they needed. The file comment should then list only what stays.

I am not deleting coverage on purpose. The same rows should live in a test next to the platform reader, and they need a look there. They call LeadingDecimal with default options, so I have to confirm the defaults still mean an optional sign, leading blanks and a 1e18 limit. If they do not, those rows break.

The new home should also pin the new options. With signs "", "-5" and "+5" must give no value. With signs "-", a plus sign must stop the read. With blanks off, a leading blank must give no value. The limit passed in, such as 1e300 or DBL_MAX, must be where saturation happens. Underflow must read as 0. The two callers that swapped their loops for the reader should be checked against their old results. One case is ReadTypedNumber on "-.5", ".", "-" and huge inputs. Another is typedfreq on blank-led text and numbers over 1e300.